The test for waiting on a key press depends on timing. It pushes key events from timers set a few tens of milliseconds apart, so it only ever covers the case where the release and the next press reach the wait in separate pumps. It says nothing about a release and a tap that arrive in one pump, an answer key that is still down, or a press made while another key is held. If the wait ever misses its answer, the test hangs instead of failing. I want a deterministic test that covers these orderings and fails with a clear wrong value rather than hanging.

Right now the test holds SPACE, pumps, and then sets two timers. One fires after 20 ms and releases SPACE. The other, PushKeyLater, fires after 60 ms and taps F5. It then expects DxWaitForKeyPress to return 0x3F. This depends on each timer's events landing in its own pump. It exercises one interleaving and leaves the others to chance. If the implementation gets an ordering wrong and never sees a qualifying press, the call never returns, and the whole suite stalls with no message saying which case broke.

The rule I want to pin down does not depend on how events are split across pumps: the answer is the first key pressed once nothing is held. The cleanest way to test that is to put every event in the queue before the call, so the first pump sees them all together. That is the hardest case for an implementation that only looks at held state once per pump. Keeping the timers with longer delays would make the test slower and would still only cover separate pumps, so I am replacing them with a table of cases.

There are four cases, all expecting F5, which is 0x3F:
- With nothing held, the next press and release is the answer.
- SPACE is held and pumped beforehand, then its release and the F5 tap come in one batch.
- SPACE is released and F5 is pressed but never released, so the answer is still down when the wait ends.
- F4 is pressed while SPACE is held, then SPACE and F4 are released, then F5 is tapped. F4 must not count, because SPACE was still down when it was pressed.

Each case carries a name for SCOPED_TRACE, a flag for whether SPACE is held first, and a vector of scancode/down pairs. That needs `<utility>` and `<vector>`.

To turn a hang into a failure, each case arms a timer at 1000 ms. It releases SPACE, F4 and F5, then taps F6. A wait that missed its answer among the queued events then returns F6, and the equality check fails and names the case. The callback returns its interval rather than 0, so it keeps firing every second; a wait that is still running after the first tap gets another chance to end. After the call I remove the timer, so a correct run does not leave a stray F6 behind.

Between cases, the leftover key state has to be cleared. The third case leaves F5 down, and the others may leave stale state, so after each one I push key-ups for SPACE, F4 and F5 and pump. Each case then starts with nothing held. The close-request part at the end of the test stays as it is. It still uses a 20 ms timer, which is fine because it only needs the wait to end.

One thing to check is whether a timer can fire between removal and the cleanup pump; in a passing run the call returns well before 1000 ms. The other thing to confirm is that PushKey and Pump behave the same way inside the loop as they do elsewhere in this fixture.